In the small-pitch placement test, an EXPECT_EQ sits as the bare body of a one-line `if`. Other tests in the suite have the same pattern. These braceless conditional assertions should be wrapped in braces so the tests read and behave the same everywhere and no longer trip compiler or style warnings about gtest macros under a bare if.

The loop in ThePointerFindsTheCellsOfTheSmallPitch calls E1_Screen_Pixel_Zu_Feld for each case and checks the hit flag. On a hit it compares the column and row with a single-line `if (f.treffer) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* macros expand to their own if/else constructs. Used as the unbraced body of an `if`, they can draw dangling-else warnings, and a later `else` could bind to the wrong branch. I wrap the assertion in braces and leave the comparison and its streamed message unchanged, so the test checks exactly what it did before.

Rewriting the check as an unconditional comparison would be worse. On a miss, s and r stay -1 and are meaningless, so the guard on f.treffer has to stay. The same fix applies to the braceless conditional assertions in the bank and editor-list tests, which also need braces. Behaviour and coverage do not change, so no new test is needed.